When a KML file is open, browsing by FID, stepping to the next feature and the tour all refuse with "There is nothing to browse: open a shapefile first." Picks and searches on a KML source also show the wrong things. Each selection is drawn with the source's single shape type, so a file that mixes points, lines and polygons comes out wrong. Attribute text is missing for KML rows. A KML source should browse, tour, pick and search like a shapefile. Each feature should show as its own geometry and list its own row's name and values.

Right now HaveShapesToBrowse only accepts kShapefile and shows a message otherwise, so every browse entry point shuts out KML. ShowFeatureByFid, Command5_Click and SinglePick all pass m_.source.ShapeTypeName to FlyToSelectedKml or ShowSelectedKml. That is one type name for the whole source, which suits a shapefile but not a KML placemark list that mixes geometries. Text1 gets the library's attribute text after CutAtNul. For KML there is probably no DBF, because the open closes it, so that text says nothing useful.

The open path for KML now fills the work shapefile with the file's geometries, shape n for row n, and sets OpenFileType to kKml with a record count. That means the library can read coordinates for KML just as for a shapefile. The browse guard only needs to accept kKml as well, and the message should mention KML files. For the geometry kind I'll ask the library per feature with m_.shapes.FeatureTypeName(CurrentFID) rather than using the source-wide name. A per-source check for "mixed" would still need the per-shape answer. For attributes I'll add FeatureAttributes(fid, libraryText). It returns the library text after CutAtNul for shapefiles. For KML it builds "name: value\r\n" lines from m_.rdb.FeatureValues(fid), so the display keeps the same form as a shapefile's table. SinglePick in the other file should use the same helper and the same per-feature type.

The tour loop breaks if the source stops being a shapefile partway through. With KML allowed it has to stop only when the source goes away, so the check becomes OpenFileType == kNoSource. Otherwise a KML tour would end after its first step. The one-based row numbering matters. FIDs start at 1, and a MultiGeometry placemark with a label point probably becomes more than one shape, so the record count can be higher than the number of placemarks.

A test should open a KML file that mixes a Point, a LineString, a Polygon and a MultiGeometry. It should check the record count, and check that a coordinate search picks the point and Text1 shows "PName: Spring". It should also check that browsing by FID and with next shows each row's name with its own geometry element, and that the camera flies to the lake. The rectangle search and fast select should draw each kind of geometry correctly.